The command-line tool's user-facing messages are scattered as string literals across the option parser, the command runner, the frames exporter and the interrupt watcher. Gather them in one place so the wording stays consistent and can be reviewed or reworded without digging through logic.

In InterruptWatcher::watch, the first interrupt writes a hard-coded "Cancelling…" line. When stderr is a terminal, it first prepends "\r\033[K" to wipe the progress bar's line. The message text and the terminal control sequence sit together in one ternary, so the message is duplicated inside both branches. Since the other CLI sources are switching to shared text constants (kCancelledWord, kFailedWord, warningLine and similar), I want this message taken from the shared header too, as kCancellingText.

I split the ternary so it only chooses the clear-line prefix: "\r\033[K" on a tty, empty otherwise. Then I build the string from that prefix, the shared text and a newline. That means including the texts header and <string>. The prefix is not user text, so it stays here, and I add a comment saying why it is there. The output should stay byte-for-byte the same in both the tty and non-tty cases, assuming kCancellingText holds exactly "Cancelling…". A test capturing stderr, with and without a terminal, should pin that down. The immediate _exit path on a second interrupt is untouched.